The string grid draws every row at one fixed height and in one weight of font. The reworked ray tab needs more: it must be able to give a grid taller or shorter rows and set chosen rows, such as headings or summary lines, in bold so they stand out. Today neither is possible without a new widget.

Today StringGrid keeps the row height in a compile-time constant, RowHeight, and derives RowExtent from it by adding the grid line. That constant feeds fixedHeight(), rowsInView(), visibleRows() and cellRect(). paintCell() draws every text with the painter's current font. To make the height adjustable I turn it into a member, m_rowHeight, that starts at 24. RowExtent becomes a small rowExtent() accessor, and every use of the constant has to switch to the member. setRowHeight() clamps its input to at least 1 so the divisions in rowsInView() stay sound. If the value actually changes, it updates the scroll bars and repaints, because the number of rows that fit changes with it.

For bold I keep a QSet of row indices instead of a per-cell flag, since callers think in whole rows. In paintCell() I only copy and alter the font when the row is bold, and I wrap that in save/restore so the font does not leak into later cells. setRowBold() returns early when nothing changes. Tests should check that rowsInView() and cellRect() follow a new height, that a zero or negative height is treated as 1, and that isRowBold() agrees with what was set.